The WAV operations (channel extraction, voice clearing, volume change and cut) can only work on a file the user picks from disk. Tests and the fuzzer have to write every input to a scratch file before each run. They should be able to hand an operation the input bytes directly, while normal use stays the same.

Each operation takes only the host, plus a channel for ExtractChannel. It asks the host for the input file and opens it itself. Because of that, the fuzzer writes its data to in.wav in the scratch folder, runs all five cases on that file, and then deletes it. It also has to allow for that extra entry when it checks that no temporary file was left behind. I'll give each operation an optional const ByteReader* input that defaults to nullptr. When input is set, the operation reads those bytes instead of the file the user chooses, so existing callers don't need to change. I'm passing a reader rather than a span because the decoder is probably reading through ByteReader now. That lets memory-backed and file-backed input share one path. The header comment also needs to state the formats the operations now accept: integer PCM of 8 to 32 bits, float of 32 or 64 bits, plain, EXTENSIBLE or RF64. It should also say that output keeps the input's encoding.

The operations still need to ask the host for the output name and, for volume and cut, their parameters. With a reader given, they probably still ask for an input name, which the fuzzer answers with "in.wav" even though no file is read. Cancelling must still leave no message and no file. In the fuzzer, the scratch-entry expectation drops by one, to 1 when an operation finishes and 0 otherwise. A finished output must also read back as a valid WAVE header, which pins down that writing produces a WAVE file again.